The record that says what an offscreen render target should produce is called a "spec" everywhere: the type, the accessor that returns the one in use, the state member, the local variables and the header comments. The word suggests a requirement being asked for, but the record is really a description of what the current target was made for: output size, fit mode, supersampling, and whether it follows the window. Please rename it throughout, in the render-target code, its header and its callers, so the names and comments read that way. Behaviour must not change at all.

The render-target code keeps a `TTargetState` whose `Spec` member holds a `TRenderTargetSpec`. `UseRenderTarget` takes one by const reference. It checks that a production size exists, that the output sides lie between 1 and `kMaxTargetSide`, and that the supersample factor is between 1 and 4. It then fits the placement and builds the framebuffer, and on success copies the spec into the state. `RenderTargetSpec()` hands that stored copy back. `FitRenderTargetToWindow`, `PresentRenderTarget`, `ReadContentRGB` and `ComposeOutputRGB` all read fields off `Target.Spec`: `FollowsWindow`, `OutputWidth`, `OutputHeight` and `Supersample`.

Nothing here is broken. The problem is the name. Once stored, the record is no longer a request. It describes the target that exists, and the header already explains the accessor as meaningful only while a target is active. "Desc" fits that better. The header comments should change with it. The accessor's comment can say what the target in use was made for. The comment on `ComposeOutputRGB` can say the content is placed as the target was made for, instead of pointing at "the target's spec". The comment on `UseRenderTarget` can describe a framebuffer of the size the desc asks for.

I could rename only the type and keep `Spec`/`spec` as member and variable names, which would be a smaller edit. That would leave the code half in the old vocabulary, with a `TRenderTargetDesc spec` here and a `Target.Spec` there, which reads worse than either name alone. So I rename consistently. The type becomes `TRenderTargetDesc`, the accessor `RenderTargetDesc()`, the state member `Desc`, and every local and parameter `desc`. The accessor and the type stay distinguishable through the `T` prefix, just as they did before. I leave the fields inside the struct alone (`OutputWidth`, `OutputHeight`, `Fit`, `Supersample`, `FollowsWindow`). They are already descriptive, and keeping them limits the churn to the container's name.

I have to be careful that the logic stays byte-for-byte the same. The range check has to compare the same bounds. `FitRenderTargetToWindow` must keep its early return when `KeepSize` is set or the active target does not follow the window. It must also keep both of its other early returns, for a window at the production's size and for an active target that already has the requested output size, and it must keep falling back to a stretched viewport when `UseRenderTarget` fails. The centring arithmetic in `PresentRenderTarget` and the early exits in `ComposeOutputRGB` must also stay as they are. Only identifiers change, so a mechanical rename with a careful read-through covers it.

Outside this file, the header declaration and comments change. So does `TVDemo::UseOutputSize`, which builds the record from the options, skips the target when the output equals the window size with a supersample of 1, and otherwise throws a `FatalError` that names the size. Its message text stays as it is. I still need to search the project for any other use of `TRenderTargetSpec`, `RenderTargetSpec()` or `.Spec` on the target, such as tests, capture code or other demos. Any I miss will show up as compile errors, which makes the rename hard to get wrong silently.

A test for this mostly needs to show that nothing moved. The project should build with no remaining references to the old names. The existing render-target behaviour should still pass. That covers padded and stretched placement, supersampled reads averaging down to the placement size, composition into the output size with black around the content, and window-following targets being released when the window returns to the production size. If a test reads the accessor, it should check that the returned record carries the output size and supersample factor it was made with.